On the call reports screen, an empty report list still looks editable. When the current company has no call reports, Edit, Word and Outlook stay enabled, and the text view accepts typing that has nowhere to go. If a search finds nothing while edit mode is on, the screen stays in edit mode. With no company at all, Search and Delete stay enabled and the caption ends in a dangling " - ". The commands should follow what is actually on view, and edit mode should end once there is no report left to act on. This keeps users from typing into or acting on nothing.

Today refreshDerived in CompanyReportScreen only sets the window title. It always glues " - " and the company name onto the caption, even when the name is empty. The enabled state of the command buttons is never tied to the data. ReportViewer::setEditing makes the view writable whenever editing is on, whether or not m_records has a current row. So an empty list, or a search with no hits, leaves a writable text box and live Edit/Word/Outlook buttons.

I'll put the derived state in refreshDerived. The caption drops the separator when the name is empty. Search and Delete follow whether there is a company, which I take as a non-zero companyKey or a non-empty name. Edit, Word and Outlook follow m_records->hasCurrent(). If the screen is editing and no report is current, it leaves edit mode. For this to track the list, refreshDerived has to run after every point where the rows change: Load, find, reset and deleteReport. I could scatter enable calls through each handler instead, but one function called after each change keeps the rules in one place.

The view also has to guard itself. ReportViewer should make the text box writable only when editing and a report is current. It needs this both in setEditing and at the end of showCurrent, because a list that empties while editing would otherwise keep a writable view until the screen noticed. The screen does leave edit mode itself, and Reset does not bring it back. The user must press Edit again, and then the view becomes writable once more. The Toolbar1 formatting bar should hide when edit mode ends. That probably already happens through setEditing, but I need to check it.

The tests should pin down several things. With an empty list, the three report commands are disabled and Search stays enabled. Typing into the view changes nothing. From edit mode, a search with no hits shows "REPORT 0 OF 0 REPORTS", leaves edit mode, sets the view read-only and hides the toolbar. Reset then shows the report again, still outside edit mode, and Edit works. No rows get written. A separate test empties TABLE01 and checks that the caption is plain "Call Reports" and that Search, Edit, Delete, Word and Outlook are disabled. The existing hintsFollowTheMode test opens an empty list and clicks Edit, so it now needs a report first.